The test session that spawns the velmar binary can only run it directly, so there is no way to run it under a wrapper command such as a debugger, valgrind or a sandbox. I want a session to accept an optional launcher prefix that runs before the binary, so that wrapped runs are possible.

Right now AppSession::Start builds argv with VELMAR_BINARY as the first element, adds the caller's arguments and a terminating null, then forks. The child sends stdout and stderr to velmar.log under root_ and calls execv on the fixed VELMAR_BINARY path. Because the program is hard-coded, nothing can sit in front of it. I'm putting the words of a launcher_ member at the front of argv, followed by VELMAR_BINARY and then the arguments. Wrapping the whole thing in a shell string would create quoting problems, so I'm avoiding that. The exec call becomes execvp on argv[0]. A launcher is usually given as a bare name like "valgrind", so it needs a PATH lookup. With an empty launcher_, argv[0] is still VELMAR_BINARY and the behaviour matches today's.

launcher_ has to be declared in the header and filled in, probably through a constructor or setter, and that still needs a look. The c_str pointers taken from launcher_ stay valid only as long as launcher_ is not modified before the exec. One edge case: if VELMAR_BINARY has no slash in it, execvp will now search PATH for it. I'd write two tests. The first checks that an empty launcher still starts the binary. The second uses a launcher like "env" to confirm the wrapper runs with the binary and its arguments in order, and that a missing launcher makes the child exit 127.